Contact-pair finding asks the box grid, for each box it was built from, which other boxes touch it. Each such question works out again which cells the box covers, even though building the grid already found that. I want those per-box questions to reuse what the build found, and rebuilding a grid should no longer have to clear its per-box query marks. Neither change may alter any answer. The grid tests should show that asking with a built box matches asking with a copy of it, and that one grid rebuilt with different boxes never shows anything from an earlier build.

Today `FindContactPairs` calls `Query` with `contacts.boxes[a]`, so `SpanOf` recomputes cells that `Build` already stored in `m_Spans`. `Build` also clears all of `m_Seen` and resets `m_nQuery` each time. There is a second problem. For a box that does not take part, the build loop skips it with `continue` before writing its span, so `m_Spans` can keep a span left over from an earlier build. That is harmless while spans are only used during the build, but it becomes a real fault once queries read them.

My plan is to give the grid a query by member index. It reads the stored span. If the span is empty, because the box does not take part or because it went to `m_Everywhere`, it falls back to `Query`. Otherwise it checks `m_Everywhere` and then shares the cell walk with `Query` through a common helper. That means every skipped box must now get an empty span. For `m_Seen`, I resize instead of reassigning and no longer reset `m_nQuery`. The counter only rises, so any mark left by an earlier build is older than the next query's, even for boxes kept when the count shrinks. Whether the counter can wrap around probably still needs a look.

In the tests I compare the member query with `Query` on the same box, not with a brute-force walk, because `ExpectExactlyTouchingFound` already ties `Query` to the plain walk. The shapes test adds the infinite and odd boxes along with non-taking ones, which exercises the fallback path. The scattered test moves to a single grid rebuilt over the counts 0, 1, 7, 300 and then 7 again. The repeated 7 after 300 exercises the shrink case, where stale spans and kept `m_Seen` marks would show up if they mattered.